The same helper for collecting a document's data elements is copied into three places: the data binding code, the preflight label checker, and the project-column code. These copies could drift apart. There should be one shared way to get a document's data elements, in drawing order, including those inside groups.

Today three anonymous-namespace functions named DataElements do the same thing. Each asks the document's GraphRoot for GetAllChildDataGraphs, then keeps only the entries that dynamic_cast to TDataGraph. One lives in the binding source. The others serve CheckLabels in preflight and BoundColumns in the project code. The bodies differ only in a variable name. I am keeping the binding copy, because data binding is the natural owner of "which elements carry data". I will move it out of the anonymous namespace into strellis::data and declare it in the binding header beside UpdateDataGraphs and HasDataFromGrid.

The header then needs <vector> and a forward declaration of TDataGraph in the strellis namespace. The two other files include data/binding.h, drop their local copies, and call data::DataElements. Behaviour should not change, because the bodies are identical. A test should pin down a document with a nested group holding bound and unbound elements. It should check that every data element comes back exactly once, that nothing else does, and that the order is stable.